Several public camera-path methods in this header have no doc comments, while their neighbours do: stopPath, isPlayingPath, setPathLooped and deletePath. Readers cannot tell from the declarations whether stopping also ends a flight to a view, or what deleting a playing path does. Each should say so.

Most of the path methods here, such as addKeyToPath, playPath, playingPath and the frame-export call, already carry a comment. stopPath, isPlayingPath, setPathLooped and deletePath are bare. Their behaviour is not obvious from the names. stopPath probably also ends a flight to a view, leaving the camera where it is, and isPlayingPath is probably true during such a flight as well. deletePath probably stops the path first if it is the one playing, and setPathLooped switches between looping and playing once. I still need to read the implementations to confirm each of these before I write them down, so the comments state only what the code actually does.

The matching files, CameraPath and CameraAnimator, are getting comments in the same terse style, for example "Stops where the camera is; finished() is not sent." I will keep the wording consistent with theirs. Nothing changes in behaviour, so there is nothing for a test to pin down. A build only checks that the header still compiles.